The window keeps its own line trace, but some transactions run on a line trace that belongs to something else for a short while, such as a lent line. Today the window's trace never sees those transactions. The window's trace should take them in, timed by its own clock rather than the lent trace's. Each frame should still be printed only once in the line debug category. The records should stay in the window's trace after the lent trace is gone.

Today LineTrace::append stores the record in the ring, overwriting the oldest once capacity is reached, then prints it through qCDebug(lcLine) and emits recorded. One trace has no way to take in another trace's records. A record's sentUs is measured on the clock of the trace that made it. If the window's trace began well before the lent one, copying sentUs as it is would place the record at the wrong moment on the window's timeline. I plan to give LineTrace a follow(source) that connects to the source's recorded signal. The received record gets its sentUs set to nowUs() minus roundTripUs, which means it was sent one round trip before the window took it in.

Calling append from the follower would print the frame a second time, so I will move the storing and the signal into a separate keep(). append prints and then keeps. The follower only keeps, because the source has printed already. Since the follower emits recorded too, anything that follows the window still works. The test should build a window trace, wait so the two clocks differ, and follow a short-lived lent trace. It should append a record with a 5000 µs round trip, and check that the window holds the same request and a sentUs inside the bounds of the window's clock. Only one message should be captured with the line category on, and the window should keep its record after the lent trace is destroyed.